The game-interface layer can read a tutorial step and control values, but the tutorial cannot act on the game. It cannot disable or re-enable controls, query whether a control is disabled, advance the tutorial step, or have the windows rebuilt when it ends. Tutorial code needs these operations.

Today the GameInterface table only supplies readers such as tutorial_step and game_tips. Each has a free wrapper that returns 0 when its function pointer is null, so the headless default works without a host. Nothing lets the tutorial change state. To fix that I add four pointers to the struct. They cover setting a control's disabled state, which a window passes down to its children. They also cover reading that state, setting the tutorial step (the session keeps it) and rebuilding the interface. Each gets a thin free function.

I route both enable and disable through one set_control_disabled pointer with a bool. That keeps the table small, and two wrappers give callers readable names. Every wrapper checks for null and does nothing when the pointer is missing. IsGameControlDisabled returns false in that case, so headless runs behave as if every control is enabled. A test should install a table that records calls, check that the arguments are forwarded, and check that the empty table gives no-ops and false.